The report command builds its own text for time cells ("hh:nn", a day code such as U or K, or empty), separate from the exports. It also still reads tickets and remarks through the unclear names Data3 and Data2, and checks the set flag as isset. I want the report to use the same shared cell text as the CSV export. It should read tickets and remarks by names that say what they hold. That way the report and the exports cannot drift apart on how a cell reads.

Today the report file has its own CellText. It returns "" for an unset cell and FormatTimeOfDay for a kCodeTime cell. For codes from kCodeUrlaub to kCodeA it looks up a local table whose "Ü" is written as the raw UTF-8 bytes, and any other code gives "". The CSV export already fills its time fields from TimeCellText with the same regional format. That leaves two definitions of the same page text. The spreadsheet writer has a third table of code letters, which I am moving to a shared calendar-names header along with the weekday names. The store's accessors are also getting names: Data3 becomes Ticket, Data2 becomes Remark, and the cell flag isset becomes isSet.

So I drop CellText, include sheet/CellTexts.h and call TimeCellText for each of the kTimeColumns cells. TextOrNull keeps returning null for an unset text cell, now testing isSet. The ticket and remark fields read Ticket and Remark. I am reusing the shared function rather than keeping a local wrapper, because a wrapper would only add a fourth place to maintain. The code constants kCodeA and kCodeZ are getting descriptive names elsewhere. Nothing in this file names them once CellText is gone.

The risk is small differences in behaviour. I need to check that TimeCellText gives "" for codes the local version treated as unknown. It should also give the same "Ü" bytes and handle negative or whole-day times through FormatTimeOfDay as before. A test should compare report cells with the CSV fields for every code, an unset cell and an out-of-range code. It should also confirm that ticket and remark stay null when unset and come through as UTF-8 when set.